The APK downloader reports its failures and its progress label only in Chinese. That includes a missing output folder, no free file name in it, a bad or absent download address from the service, a cut-off download, a non-APK answer, a full disk, a failed write or rename, and the "下载" progress caption. The strings are fixed in the code, so someone running the client in English still sees Chinese text. The texts the user reads should follow the chosen interface language, the same way the uploader, signing and packing tools are being changed to do.

Today every user-facing string in VaruApkDownloader is a QStringLiteral holding Chinese text. The VaruFailureReason pairs built in doRequest, onFinished and writeReason each carry two parts. The first is a short Chinese sentence meant for the person at the window. The second is an English technical detail built with QStringLiteral, mostly with arg(). onDownloadProgress also hands the literal "下载" to showProgress. Since none of these pass through Qt's translation machinery, a translation file has nothing to look up, and the window language has no effect on them.

The need comes from the project wanting a switchable interface language. The screenshot tool now takes an en or zh argument and installs translations accordingly. The uploader, VaruSignTool and VaruPackTool are getting the same treatment, so the downloader should follow suit. Otherwise a failed download would be the one Chinese message in an English window.

The fix is to wrap only the first, human-facing half of each reason in tr(), and the progress caption as well. I leave the second half as a QStringLiteral. It is English detail that goes into logs and diagnostics, and translating it would make reports harder to read across locales. The log() calls stay as QStringLiteral for the same reason. I use tr() rather than QCoreApplication::translate with an explicit context because the class presumably has Q_OBJECT, as the other tools calling tr() do. That puts the strings under the VaruApkDownloader context, which is the name lupdate and any translator will see. That needs a quick check in the header. writeReason is const, but that does not matter, since tr() is static.

In the output-folder case, the reason is "未设置输出目录" when folder is empty, and otherwise the folder path itself. Only the empty-folder text should be translated; a path must stay untouched. The two-arm conditional has to keep both arms as QString, and tr() returns QString, so that still works. None of the translated sentences here use placeholders, so I don't need to reorder arg() calls. The only layout change is in writeReason, where the shorter tr() call lets the returned braces reflow.

Some things happen outside this file. The Chinese source strings must be picked up into the project's .ts files, and the English translation file needs entries for the new VaruApkDownloader context. Otherwise tr() falls back to the Chinese source text and nothing visibly changes. Anything that compares these reason strings literally, such as tests that expect the exact Chinese text, should still pass under a Chinese or untranslated locale, but those tests need a look. The screenshot program builds its sample texts through QCoreApplication::translate with class contexts for this reason, and any downloader message it shows would have to use the "VaruApkDownloader" context.

A test should install the English translation and drive the downloader into a few failure paths. A missing output directory, a redirect to an invalid target, and a cut-off download are reachable with a fake reply. The test should then check that the user part of the reason is the English text while the detail part stays unchanged. It should also check that with no translator installed the Chinese source text comes back, and that the progress caption follows the language too.